The estimate window gives no lasting sign of what just happened. After an estimate is registered, or after a number with nothing stored behind it is entered, the user gets no message, so "nothing was found" and "a fresh blank estimate" look exactly alike. The estimate tab can now report such events, and the window should show them on a status line along its bottom edge. Closing the window should also ask first when customer or product entries are still unregistered, not only when the estimate itself has unstored changes. Finally, the drawn window icon should actually appear.

Today `FrmQuoteDesk::buildWindow` stacks the tab widget and a hidden progress bar in a vertical layout. It wires the estimate tab's close, print, hint and caption signals, but the window has nowhere to show a passing message. The estimate tab is being given a `statusMessage` signal. It fires after `Entry見積書` registers an estimate, and when `Read見積書` finds no estimate under a number and the lookup itself succeeded. So the window needs a place to display those messages. I'll add a `QStatusBar` as the last widget in the layout, below the progress bar, and connect the signal to `showMessage`. The window is a plain widget laid out by hand, so a status bar dropped into the layout fits better than restructuring it. I'm turning the size grip off because the bar isn't at a top-level window corner in the usual sense. I'm giving it an object name so a test can find it.

The icon is a separate problem. The file-static helper is called `windowIcon`, and it's called from inside a member function. Unqualified lookup probably finds `QWidget::windowIcon()` first, so `setWindowIcon(windowIcon())` most likely just hands the widget its current icon back. Renaming the helper to `drawnWindowIcon` takes away the ambiguity.

In `closeEvent`, the guard only asks `m_estimate->hasUnstoredChanges()`. A half-entered customer or product would be lost silently. I'll fold `m_customers->hasUnregistered()` and `m_products->hasUnregistered()` into one `unstored` flag, still behind the same 終了確認 question and the `m_unloaded` bypass. The whole expression stays gated on `m_estimate` being non-null. The customer and product tabs are dereferenced without their own check, and I still need to confirm those tabs always exist whenever the estimate tab does. Whether both tabs have `hasUnregistered` also needs a look.

Tests should pin down a few things. Entering an unknown number such as 77 leaves the line reading "No.77 は未登録です。新しい見積書として入力できます". The status bar is findable under its object name. Closing with only an unregistered customer or product entry asks the exit question, and answering No keeps the window open.